The fake meeting service always answers a listing of meetings at once, so tests cannot reproduce a slow server whose listing answer is already stale when it arrives. We need this to check that a listing started before a call is stopped does not bring that call back.

The fake meet service answers the meetings listing route right away. It builds the array from m_order under its lock and returns a 200 JSON response. Nothing lets a test hold that answer, so a race can't be staged. In that race, a refresh of open calls is in flight, a stop completes, and then the old listing lands. I want the fake to read the listing when the request arrives, which captures the pre-stop state, and to send the answer only after the test releases a Gate.

I'll give FakeMeetService a one-shot setter, holdNextListing, that stores a shared Gate in a member under m_mutex. In the listing handler, I'll attach the gate with heldBy and clear it with std::exchange, so only the next listing waits and later ones answer immediately. I choose a per-listing hook over a global delay because only that one response should lag. The test pins down the behaviour. It waits until the gate has one waiter, stops the first call, releases the gate, and expects the open calls to still show only the second call and the saved call ID to stay the first. A fresh refresh afterwards should match the server.